The dialog flags whose value is a row's short token, --colour-space/--color-space and --identifier, are each declared with the same long spelled-out chain. It builds the help text from a comma-joined token list plus "or the dialog's text", then offers the same tokens to completion. The two helpers walk the table twice, and each call site repeats the wording by hand. I want one place that turns a table into such a choice, so the help wording and the completion list always come from the same tokens. Adding another token-valued dialog option should then be a single line.

Today each of the two flags is declared by calling dialog.Option with a help string. That string is the description, then ": ", then TokensOf over the table, then " or the dialog's text". The call then chains .Offers(TokenList) over the same table. TokensOf and TokenList each loop over the rows' token field, one building a joined string and the other a vector. So the tokens come out of the table twice, and the phrase " or the dialog's text" is written out at both call sites. Nothing in this file makes the help list and the offered list agree except that both helpers happen to read the same field.

I'll replace both helpers with a single template, TokenChoice. It takes the Flags, the names string, the bound value, the "what" description and the rows. It collects the tokens into a vector once, joins that vector with ", " for the help, and returns the Option call with .Offers(tokens) already applied. The returned Flag goes straight into all.push_back, as before. The help text reads exactly as it does now: the description, a colon, the list, then "or the dialog's text". Completion still offers rather than restricts, so free dialog text stays accepted. That matters: unlike --tone's OneOf, these flags must keep taking the dialog's own wording. I could have kept TokensOf and only added a wrapper. But then the string and the vector would still be built separately, so one vector joined once is simpler. This is the same move as replacing the repeated tolerance declarations in the check command with a table of rows.

On edge cases: an empty table would give "Colour space:  or the dialog's text" with an empty offer list. Both current tables probably have rows, so I won't guard against that. The row.token field may be a const char*, and emplace_back into a std::string vector handles that just as the old code did. The --color-space alias stays part of the names string.

A test should pin the help output for both flags to the current wording, so that refactoring doesn't change what users read. It should also check that completion for --colour-space and --identifier still lists every table token in table order. Finally, it should check that a value outside the tokens is still accepted. Nothing else should need to change beyond these two call sites, though I'll search for other uses of TokensOf or TokenList first.